A project's view builds and sizes its pages before it is put into the main window, so anything measured while the pages are built does not yet have the window's style and scale. The pages should sit in the window, below its project bar when there is one, from the moment they are made. The view should also take itself out of the window when it goes, including when the user switches projects.

Today the `ProjectView` constructor appends the three pages to `PageControl1`, then runs `MakeParts` and `ConnectHandlers` while the notebook has no parent. Only afterwards does `TForm1::ShowView` pack `Root()` into `frame_`. Whatever is measured during construction therefore sees a widget with no window above it, so it lacks the window's style and scale. The caller cannot pack earlier, because it only gets the object once the constructor returns. So the view has to place itself. I give the constructor an optional `Gtk::Box* place` and pack the notebook right after the pages are appended, before `MakeParts`. Without a box, the notebook becomes the window's own child through `owner_.add`.

The destructor undoes this first, before anything else goes: `place_->remove`, or `owner_.remove()` with no box. `Root()` is then no longer needed. `TForm1` stops packing and removing, and passes `&frame_` in both places it makes a view. `OpenProject` resets the old view before making the new one, so `frame_` never holds two notebooks. `frame_.show_all()` runs before the view is packed, so I still need to check whether the notebook gets shown. A test should check four things. The notebook's parent is `frame_` (or the window) as soon as the constructor returns. After destruction `frame_` holds only `projectBar_`. A project switch leaves exactly one notebook. The pages come up at the window's font scale.